The error-handler tests build their machine with a private rig of their own, while the manual-job tests and the shell tests each use yet another wrapper. Every rig nests the machine differently, so the tests reach through `rig.m.…` or `m->machine.…` for the console, keyboard, speaker, printer and trap. The handler rig also keeps scripted open failures apart from the rest of the file system. I want these tests to use the one shared test machine, with the same flat member names everywhere. The assertions and golden screens must not change.

Right now the error-handler tests construct a `HandlerRig` from their own header. It wraps a machine in a member `m`. The console, keyboard, speaker, printer device, trap and end count sit under `rig.m`, while `program`, `files` and a separate `file_system` sit directly on the rig. That split shows up as an oddity inside `FailOnce`. The file contents and read failures go through `rig.m.file_system`, but the scripted open failures go through `rig.file_system.open_failures`. So the rig has two notions of the file system, and a reader has to know which layer holds which behaviour. The manual-job tests have the same problem with `JobRig`, and the shell tests have it with `SnapshotMachine` and its `machine` member.

The shared `TestMachine` from the support headers is already used elsewhere in the shell tests. The plan is to make it the one rig. Its parts would be reachable as direct members: `console`, `keyboard`, `speaker`, `printer_device`, `trap`, `ends`, `program`, `files` and a single `file_system`. Scripted open failures then have to live on that one file system. I'm calling the queue `next_open_failures`, because the name says the failures apply to the coming opens in order.

I prefer moving the tests onto the shared machine over keeping each rig as a thin adapter. An adapter would leave three names for the same thing, and the `.m`/`.machine` indirection would survive in every new test. Folding the handler rig's open-failure hook into the shared file system also removes the two-file-system split, rather than copying it into the shared machine.

The edge cases are about behaviour that has to survive the move. In `AnotherNumberOnTheRetryIsDecidedAfresh`, two open failures are queued. The first attempt must take the first one, and the Esc retry must take the second, ending on the wrong-diskette screen with 53. So the queue must be consumed one entry per open attempt, front first, and then fall back to success. `FailOnce` with `kFileOpen` pushes a single entry, and the retry after Esc must then open the file so that `files.IsOpen(1)` holds. Read failures stay keyed by file name. The default-constructed machine must give the handler tests the same starting program and colours that `HandlerRig` gave. The golden test sets `colour_display` and `colours` itself, but the other tests don't, so the default deserves a check. The `UndeterminedErrorScreen` test counts printer `closes` and expects `ends` to stay 0, so the shared machine has to expose those counters with the same meaning.

Beyond this file, the manual-job tests drop `job_rig.h` and use `testing::TestMachine`, replacing `rig.m.` with `rig.`. Their `RetryFailedPrinterSteps` helper changes its parameter type. The shell menu and brightness tests drop `SnapshotMachine` and `shell/snapshot_keyboard.h`. They construct `TestMachine(colour)` and read `keyboard.snapshots` from it, so the shared machine's keyboard must still record snapshots on each poll and support `before_poll`. `handlers_at_open` on the file system is also used by the manual tests. The old rig headers probably become unused, and the build files that list them still need a look.

No assertion should change. The tests themselves pin down the behaviour: bells and error tones, `pending()` key counts, printer output and attempts, file open state, cursor positions, and the golden screen dumps under `tests/errors/golden` and the shell and manual golden directories. If everything passes with identical expectations on the shared machine, the unification kept behaviour intact.